The tone-curve preview in the image view is currently reached through a general-purpose "display processing" callback and a separate preview object that has to be registered, refreshed, locked and toggled by hand. That makes it easy for the preview to go stale or stay hidden after a stray mouse press. Wanted: the view shows the dialog's curves live while the dialog is open, and only there. Any curve edit shows up on the next repaint, with no extra bookkeeping.

Right now ImageView holds a std::function, processing_. paintEvent checks it, and ProcessShown calls it on a 24-bit copy of what is on screen, then blends the result back where the selection mask allows. The only user is the tone-curve preview. Callers reach it through a preview object with Register, Refresh, Lock, Toggle and Unregister. The tests show how much ceremony this takes: after every curve edit someone has to call Refresh.

I'll make the view hold a const TRGBCurves pointer instead and call ApplyCurvestoIEBitmap directly in ProcessShown. Because the curves are read on every repaint, a change only needs update(). The main window can hook the curve control's OnChangeCurve to view_->update(). That beats keeping the generic callback, which forces each client to rebuild a closure and trigger refreshes itself. The header then swaps <functional> for the curves header, and HasDisplayProcessing becomes HasCurvePreview. ResetPointerState moves to private. SetCurvePreview calls it whenever a non-null pointer is set, because a press whose release went to another window would leave panning_ or dragging_ set, and paintEvent would keep the preview hidden.

The edge cases are nullptr, which means no preview, and a pointer that outlives its owner. The dialog has to clear the pointer when it closes, and that still needs a look. Tests should pin down three things: curved pixels inside the selection and plain ones outside after view.update(), plain pixels again after SetCurvePreview(nullptr), and HasCurvePreview being true while the dialog is open and false once it closes.